An image track loaded from a film file keeps whatever cycle value is stored in the file. The cycle should instead come from the number of frames in the track's picture. A track whose picture has no frames should end up with a cycle of 0. A box track, which has no picture, should still keep the stored cycle. The film file test should check both behaviours across every version.

The version test builds a film with AllKinds, which writes an image track, a label track and a box track. It then checks that each version reads its gated fields. Right now it expects the image track's Cycle to equal 4 * twice, which is the stored value scaled the same way as Start and Duration. Once SetFileName resets Cycle to 0 and derives it from the acquired picture's frames, that expectation is wrong. The test film names no picture that exists in the cache, so the image's Cycle should read 0. I want a short comment saying so, because otherwise the 0 looks arbitrary.

I still need coverage that the stored cycle is read and scaled for tracks without pictures. So I give the box a stored cycle: in AllKinds I set box.base.cycle to 6, and I expect box.Cycle to be 6 * twice. That follows the same version scaling as the other time fields. The other checks stay as they are: the image's Reserved, Order and FlipH, and the label's version-gated HAlign.